When reading or writing a range of cells in a column-ordered binary table, the errors raised (invalid data type, unexpected end of file, invalid row number) give only the routine name. With several tables or columns open, a user cannot tell which one failed. These errors should name the table, and the column where one is involved, like other table errors do. Writing many cells is also slower than it needs to be, because every value goes through the general conversion even when it already has the column's type. Common writes should be faster, and the bytes on disk must not change.

Today `col_get` and `col_put` report problems through the bare `fail`, so a message like "tbcgtd:  unexpected end of file" says nothing about where it happened. The neighbouring code for array cells, for copying cells between tables and for creating new column blocks is moving to `tbcerr` and `tbterr`, which take the table (and column) and probably add its name to the text. I want the column range routines to report errors the same way, so I include the core header that declares those two.

For each error I choose the form by what it is about. An unknown data type and a short read belong to the column, so they go through `tbcerr(tp, cp, ...)`. A row number below 1 in `col_put` is a fault in the row argument and has nothing to do with the column, so `tbterr(tp, ...)` fits better there. In the X branch of `col_get` the old code built `std::string(who.c_str())` before appending the message. Elsewhere in the file `who + "..."` is used directly, so I use that form everywhere to keep the calls the same.

The second part is the write loop. In both branches of `col_put`, each value goes through `Kind<T>::put` with the column's dtype, family and element width, one element at a time. That is the general path and it has to handle every conversion. The usual case, though, is a double going into a double column, a float into a real, an int into an int, or a short into a short. For those the conversion has nothing to do except write the value's bytes. I plan a small template that takes the values, count, column, family, destination and stride. It uses `if constexpr` on T together with a runtime check of `cp->dtype` to pick a tight loop over `put_f64`, `put_f32`, `put_i32` or `put_i16`. Every other pairing falls back to the existing `Kind<T>::put` loop with element bytes of `elem_chars(cp) * 2`, the same width as before. The callers then pass the stride: the column length times two in the Y branch, and `allrowlen * 2` in the row-ordered branch. Those match the offsets the old loops computed.

The risky part is keeping the bytes exactly the same as before. For doubles, the general path writes the stored INDEF pattern for `kIndefD`, so the fast loop has to map `kIndefD` to `kStoredIndefD` too. For float, int and short I write the value as it is. I still need to look at the `Kind<float>`, `Kind<int>` and `Kind<short>` put paths to confirm they do no INDEF or other remapping for a matching column type. If one of them does, that type must either do the same mapping or drop out of the fast path. Strings, booleans and any type that does not match keep the old route unchanged.

Other code changes alongside this one. The array cell routines, the cell copier and the code that null-fills new columns all switch to the table-aware error calls. The `check_types` helper now takes the table so it can name the column it rejects. None of that changes how `col_put` reads the existing block and fills past the end with zeros before writing, so the new template only has to fill the cells it is given.

A test should write each numeric type into a column of the same type and of other types, in both the Y and the row-ordered layouts. It should include INDEF values and a column whose length is more than one element, and compare the file bytes against the general path. Separate checks should trigger the unknown-type, short-read and bad-row errors and confirm the message still starts with the routine name and now identifies the table, and the column where one is involved.